The level-closing logic is written twice, once in the TPiece destructor and once in the TPlace destructor. Both end the macro and delete the matrices while collecting the host's first failure. I want a single shared way of closing levels so the two can't drift apart.

Right now ~TPiece ends the macro and then deletes two matrices. Each call runs inside a step wrapper that catches anything the host throws and keeps only the first failure. It rethrows that failure only when std::uncaught_exceptions() equals the count recorded as Unwinding when the piece was opened. ~TPlace repeats the same body, except the macro is conditional on Macro and the matrix count is Shifts. Keeping two near-identical copies of this careful unwinding logic invites one getting fixed and the other not.

I'll pull the body out into a free function taking the modeler, whether a macro was opened, the matrix count and the recorded unwinding count. TPiece passes true and 2, and TPlace passes Macro and Shifts. I'm not using a common base class, because the two classes only share M and Unwinding. The documentation moves from the TPiece declaration onto the new function. Tests should check three things. All levels still close when an early call throws. Only the first failure propagates. No rethrow happens while another exception is already unwinding. A zero matrix count should also be covered.